Our emulation of Windows named pipes differs from Windows in two places where a peer's unread data is concerned. First, FlushFileBuffers on a pipe end gives up after a fixed time, which by default is about two seconds and can be changed through an environment variable, and then returns a timeout. Windows has no such limit. Second, after the server calls DisconnectNamedPipe, the client can still read whatever it had not yet consumed, and it can keep writing. On Windows that data is discarded and the client's I/O fails with ERROR_PIPE_NOT_CONNECTED. Both should match Windows, because product code relies on that behaviour.

Today PipeEnd::Flush loops until the socket's SIOCOUTQ count reaches zero, the peer hangs up (POLLRDHUP/HUP/ERR), or the cancel generation moves. It also has a deadline read through PipeTimingMs("OSTRIK_WIN_PIPE_FLUSH_MS", 2000), and when that deadline passes it returns ERROR_TIMEOUT. The comment treats this as protection for the server against a client that stops reading. Windows does not protect the caller this way, and a flush that quietly gives up leaves the caller thinking the data arrived. I am removing the deadline, and with it PipeTimingMs and its header declaration, because Flush is the only user in this file. Flush still ends on cancellation, so a caller that cannot wait indefinitely can cancel the I/O. I will still grep the project for other users of PipeTimingMs and for the environment variable.

The disconnect problem has a deeper cause. DisconnectNamedPipe on the server only detaches the server's socket, and the client keeps its own fd. Bytes already in the client's receive buffer can still be read, because closing the server's end does not remove them. I cannot make the kernel throw those bytes away, so the client has to learn that the server disconnected on purpose, as distinct from simply closing. My plan is a per-connection eventfd that both ends hold, sent across with the connection. The server writes 1 to it in DisconnectNamedPipe, and the client polls it with a zero timeout before each read and each write. I considered having the server send a marker message in the stream, but the client would reach it only after reading everything queued ahead of it, which is exactly the behaviour I want to get rid of. An eventfd is separate from the stream and is visible immediately.

In PipeEnd, Attach now takes the eventfd as well, or -1 for none, and wraps it in a PipeSocket so that it is closed together with the end. Detach resets it. RaiseDisconnectFlag writes the 8-byte counter value, and DisconnectFlagRaised polls for POLLIN. Both take mu_. TryRead checks the flag under the same lock before it does any work, and if the flag is up it returns a finished read with got set to 0 and ERROR_PIPE_NOT_CONNECTED. It sets got to 0 even if part of a message was already copied. The rest of the old TryRead moves into TryReadLocked so that the check stays a small wrapper. Write rejects as soon as the flag is raised.

I am also adding read_since_attach_. It is set whenever a read ends with ERROR_SUCCESS or ERROR_MORE_DATA, which covers empty messages too, and Attach resets it. The server side probably uses it to tell a client that connected and consumed data apart from one that never read anything.

Other parts have to change with this. The server must create the eventfd and pass it to the client along with the connection over SCM_RIGHTS, which the client's Ask already reads, and DisconnectNamedPipe must call RaiseDisconnectFlag. PipeClientEnd passes the flag to Attach. The server-side code for this still needs checking.

The tests should pin down the following. After the server writes and then disconnects, a client ReadFile fails with ERROR_PIPE_NOT_CONNECTED, and a WriteFile fails the same way. With a client that never reads, FlushFileBuffers stays blocked past the old two seconds and returns ERROR_OPERATION_ABORTED when cancelled. Flush still returns ERROR_SUCCESS once the peer reads everything or closes its end.